The firmware page tests, and several other test suites, reach past the line object into its serial control (`MSComm1`). They read the output queue, the port settings and the open state straight from it, subscribe to its comm event, and in one case close the port by hand. This ties every test to the control, so the control cannot become a private detail of the line.

The tests should go only through the line's own interface and still check the same behaviour.

The "nothing is sent" case should come from something a user can really cause: the adapter being pulled out while the upload question is open.

Today the firmware tests reach into `w.line->MSComm1` for a lot of checks. The pacing check reads `OutBufferCount()` from it and expects the queue to be above one `tsk::chunkSize` and at most two. The cancel and lost-link checks expect the queue to drop to 0. `thePageStopsAContactSearchAndStaysAt115200` compares `Settings()` with "115200,n,8,1". The noise check counts `TMSComm::OnComm` signals. `aFileThatCannotBeSentIsReportedAndNothingIsSent` calls `setPortOpen(false)` on the control before starting the upload. Other suites do the same with `PortOpen()`, `CommPort()`, `InBufferCount()` and the lost-device calls. As long as tests hold the control directly, the line cannot hide it or change what sits underneath.

So I route every one of these through the line. The line offers `OutBufferCount()`, `InBufferCount()`, `PortOpen()`, `PortSettings()` and `PortText()`, and a `bytesArrived` signal. The assertions stay exactly as they are. Only the object they ask changes, so the pacing bounds, the zero queue after cancel or power loss, and the 115200 settings keep meaning the same thing. Port numbers become port names, so the contact-search tests compare "COM2" rather than 2. That fits the way the port group already shows the port. I prefer narrow read-only accessors to a getter that hands back the control. Such a getter would only move the leak.

The event counter needs some care. `OnComm` fires for any comm event. The test only needs to know that the instrument's "GgB" noise reached the line before it checks that the status text and the image are untouched. A bytes-arrived signal fits that purpose better. `QTRY_VERIFY(events > 0)` still just waits until the noise has landed.

The closed-port case is the real design question. Without the control, the test has no business forcing the port shut, and a user never closes it behind the program's back like that. What can happen is that the USB adapter is pulled while the upload question is on screen. The dialog stub's `whileAsking` hook can run `rig.backend->unplug(1)` at that moment. That exercises the path where the port goes away between the question and the first byte. This is the window the assertion cares about: status "Порт отключен." and no new entry in `rig.dialogs.errors`. I clear `whileAsking` right after `startUpload()` so that later questions in the same test do not unplug anything. I still need to confirm that the upload code checks the port again after the answer, and does not only check it before asking.

Elsewhere the lost-adapter test in the dispatcher suite probably cannot call the reopen step itself any more. It should wait with a timeout tied to `TMSComm::reopenIntervalMs` until the port is open again, and read the lost port name from the line. `w.line->MSComm1Comm()` in the lost-link test calls the line's own handler, not the control, so it can stay. I should still check that the line's accessors report the same values as the control did, including a queue of 0 after a cancel.

The tests should keep pinning the same things. Under pacing, no more than two chunks wait at once. Cancel and power loss empty the queue at once. The page leaves this side at "115200,n,8,1". Noise during an upload changes nothing. An adapter pulled during the question gives "Порт отключен." with no error box and nothing sent.